The validator has no way to find out whether a module's text pointers stay good after instances close and other calls run. These are the name, id, about text and pin texts. Reading them directly crashes the host if the memory is gone. The validator needs to reread such pointers without risk of a fault, so it can report dangling or changed text as a failure, not a crash.

The platform layer has helpers like processId and removeFile, but nothing that reads memory through a path that can fail. A validation case that keeps the name, default and choices pointers, or the getModuleProperties texts, and rereads them after close needs a copy that reports an unmapped address instead of faulting. On the POSIX side I plan to use process_vm_readv against our own pid. The kernel does the copy, so a bad remote address shows up as an error rather than a signal. Installing a SIGSEGV handler is the other route, but it is fragile. The Windows side can use ReadProcessMemory.

Edge cases: a short read means false. The call may be unavailable or refused, as under an emulator, shown by ENOSYS or EPERM. In that case I fall back to memcpy and accept the risk. The header needs cstddef for size_t. A test should show that a valid buffer copies exactly and reports true.